The suggest command lists the columns it proposes to mask, but the user has to turn that into a mask run by hand. Suggest should also give a ready command that masks exactly what it proposes, and, when asked with --write-profile, save that proposal as a profile. This matters most when worksheets have different header rows.

Today suggest_file only builds a summary and JSON from the WorkbookSuggestion, and nothing turns the proposal into a ColumnChoice. A ColumnChoice is what profile_text writes and what a mask run reads. So I need a way to build the choice from the suggestion. Each worksheet with proposed columns gets its own ColumnSet, holding the column letters and the bare letters from column_letters. A header_row of 0 in the suggestion means there is no header, so I use row 1 with keep_header false. Otherwise I use that row with keep_header true. Worksheets with no proposal are left out, and no general set is given, so they stay untouched.

The command line takes only one --header-row and one --keep-header. It can stand for the choice only when every set agrees on both, so I also need a check for that. The check compares each sheet, and the general set if it is not empty, against the first set, falling back to the general set when there are no sheets. When the sets differ, the caller has to point the user to --write-profile instead.

Tests should pin down three things: a suggestion with no header, worksheets that are skipped, and header rows that differ between worksheets.